The help window trusts whatever a help page contains. A page that names a device or pipe as a picture, stylesheet or background, that nests tables or elements thousands deep, that is very large, or that points at a picture claiming enormous dimensions can stall or overwhelm the window. Today the only fallback page says a page is "not found". The help should show a page only within fixed bounds. A page that breaks a bound should be replaced by the missing-page page, naming the page and why it cannot be shown. Ordinary pages, including ones with missing or damaged pictures, should still show normally. Separately, the search panel should stay anchored to the top right when the window is resized.

Right now the help browser hands a page to the text browser and lets it fetch whatever the page names. When a page is absent, it shows a page built by pageNotFound that says the page is not in the Help folder. Nothing limits what the browser reads for images, stylesheets or backgrounds. Nothing limits how deeply the markup nests or how large the page or its pictures are. A `<img src="/dev/zero">` or a named pipe would probably block or read without end. Thousands of nested tables or spans can make the layout engine crawl.

I want one rule. Whatever a page names is read only if it is a regular file under the size limits. Nesting and picture dimensions are capped. Any breach swaps the page for the missing-page page, which now says the page "cannot be shown", quotes the page's name and gives a reason. Reusing that page, rather than adding a second error view, keeps the window's behaviour uniform and gives the test one string to wait for. The reasons I plan to word are "not a regular file", "tables are nested more than 8 deep", "nested more than 64 deep", "larger than 1 MB" and "pictures are larger".

For nesting, I'll scan the markup before showing it. The scan passes over comments and script and style text. End tags close up to the element they name, the way the parser does. Void elements and those whose end tag may be omitted, such as p, li, td and tr, don't add depth. Without that, an ordinary page full of unclosed `<p>` would be rejected wrongly. Tables get their own counter, because the table layout is the costly part. Eight levels must pass, so the fine page nests exactly eight tables.

Pictures need care. A PNG can declare huge dimensions while the file itself stays tiny, so checking file size alone is not enough. I'll read the declared size from the header before decoding. In the test I'll take a one-pixel PNG, overwrite the IHDR width and height with 9000 each, and recompute the chunk CRC with zlib over the type and data bytes. Without a valid CRC the reader would treat the file as damaged rather than oversized. I must also keep the silent cases silent. A missing picture, one that isn't really a PNG, and an empty src should just be left out without turning the whole page into an error.

The test walks each bad page and waits for "cannot be shown". It checks that the page name in quotes and the expected reason appear, then returns to index.htm so the next case starts fresh. The cases cover /dev/zero as an image and a fifo (made with mkfifo) as an image, as a linked stylesheet and as a body background. They also cover 5000 nested tables, 20000 unclosed spans, a page of more than 2 MB, and the oversized PNG. Then a fine page is shown and grabbed so layout actually loads its pictures. The test asserts that the page stays shown, carries no error text, and that the document's image resource for dot.png is 30 by 20.

Separately, the search panel has to stay anchored to the top right. When the window resizes, Panel1 should keep its distance from the right edge and its top. The About button should end within 80 pixels of the right edge. I'll handle this in the resize event, probably via QResizeEvent. I'll test widths of 900, 700 and 642 after the existing toggle checks.